The bench does not start up the way the real program does. It only installs the appearance, registers windows through the exercises module, and draws its pictures from the exercises' own scene list. Meanwhile the program proper is moving to one shared start-up path and one complete set of windows. The bench should prepare the application, register windows and pick scenes exactly as the program does. Its window-opening and picture-rendering times must describe what a learner actually runs, and must not drift from it whenever start-up or the set of windows changes.

Today the bench's `main` calls `platform::installAppearance()` and nothing else from start-up. It then fetches `shell::WindowRegistry::instance()`, calls `exercises::registerWindows` and sets a no-op `setOnEnd` so that ending the program cannot stop the runs. `benchWindows` repeats those same three steps (clear, `exercises::registerWindows`, no-op `setOnEnd`) after each timed run in two separate loops, so every run opens a window with fresh values. `benchPictures` iterates `exercises::allScenes()`. The program's own `main` is moving from its hand-written setup (application name, appearance, window icon from `shell::programIconScene()`) to `program::setUpApplication()`, and from `exercises::registerWindows` to `program::registerAllWindows`. Left as it is, the bench would time a differently prepared application with probably a smaller set of windows.

I'll call `program::setUpApplication()` right after constructing `QApplication`, so the bench gets the same appearance and whatever else start-up installs. I'll register through `program::registerAllWindows` and take scenes from `program::allScenes()`. The register/no-op-end sequence now appears three times, twice after a clear, and all three copies have to change in the same way. Rather than edit each copy, I'll fold them into one small helper, `freshWindows`, and use it both for the initial registration and after each run. Clearing before the first registration does no harm. At the very end, `main` still clears the registry, now through `shell::WindowRegistry::instance()` directly, since there is no longer a local `registry` variable.

Some things stay outside the shared setup. The application version and desktop file name are set only in the program's `main` after `setUpApplication`, so the bench leaves them alone. The no-op end handler must stay, or closing a window in a run could end the bench. The `exercises/register_windows.h` and `platform/style.h` includes go away, replaced by the two program headers.

To check this, the bench should still open each registered window and report its median time. The "lex1 Start" row should still find its window and click Start, and `benchPictures` should render every scene the program knows in both variants at ratio 1 and 2. It is worth confirming that `program::allScenes()` covers at least what `exercises::allScenes()` did.